HTTPS connections to a host given as a bracketed IPv6 literal fail the TLS handshake. The host name checked against the server certificate still carries the brackets, so it never matches the certificate's IP address entry. Such hosts should verify and connect normally.

In TNMHTTP::Handshake the socket's peer verify name is set straight from Host. That name is used both for certificate name checking and as the server name indication. For a URL like https to an IPv6 address, Host keeps its surrounding brackets, as it must for the Host header and URL form. The brackets are not part of the address, so the check against the certificate's IP address entry fails. The fix is to strip the brackets only at the point where the name goes to the TLS layer. I reuse the existing httpparse::HostWithoutBrackets helper rather than trimming inline, so the rule matches how the rest of the HTTP code treats hosts.

Because it returns a view, I copy it into a std::string before QString::fromStdString. Ordinary host names and IPv4 addresses should pass through unchanged. A test should pin down that a bracketed IPv6 literal yields the bare address as the verify name and that a plain name stays as it is.